The fresh-frame read loop in the benchmarks sits in one benchmark source. It times, skips on a decode error and counts items there. Other benchmark files that want to time fresh reads of the six-channel file cannot share it. Make that timing loop shared, and keep the per-frame read an internal detail, so every benchmark measures fresh frames the same way.

Today the shared helper file in korbench exposes readKorChannels, which opens a frame with newIKor, decodes each slot and calls deleteIKor, returning false on failure. The benchmark wrapper readFreshFrames lives in one benchmark file. It sets the pool size from state.range(0), loops, calls SkipWithError when a channel fails, resets the pool with korSetThreadCount(0), and reports items as iterations × slots × SixChannelSide³. I want other benchmark files to reuse exactly that loop rather than copy it, so it moves into korbench. readKorChannels then goes into an anonymous namespace, since nothing outside needs the bare read.

The header now has to include benchmark/benchmark.h for benchmark::State. Its comment should describe the full loop rather than the single read. In the benchmark file, a using-declaration keeps the existing BM_Fresh* callers unchanged. Other code that still calls readKorChannels directly would stop compiling, and I still need to check for that. Item counts and the error path should be the same as before, and the thread count must still reset after the loop.